The global-entity loader reads set members by way of the caller's set start array without first checking that the starts make sense. A negative first start or starts that go backwards can lead to reads outside the caller's arrays. Such input should be rejected with an argument error before any member is read.

After the missing-argument check, check_arguments currently goes straight to the set types and then the entity kinds. Nothing validates in_.set_starts first, yet later steps walk the members from set_starts[k] to set_starts[k+1]. A start that maps below zero internally, or a later start smaller than an earlier one, gives a range that does not lie inside the caller's arrays. The linear loader is getting the same treatment for column starts in count_elements, where, without lengths, the starts must run from a start not below the arrays' first element up to mstart[ncol] without going backwards. I want the same rule here for msstart[nsets].

For each set k, I convert the start with c_.index.to_internal. I reject the call if that value is negative, or if the next start converts to something smaller. I report kMessageNotAColumn with the set number in caller base and the next start, then return false. The loop runs from 0 to set_count - 1 and reads set_starts[set_count], so the last start is covered. It has to come before the type loop. Tests should cover a negative first start in both index bases, a decreasing start, equal starts as empty sets being accepted, and the error's parameters.